If I add a drink after midnight and type only its clock time, the forecast treats it as a drink still to come. For example, at 02:50 I type "22:30" for the vodka I had last night. The drink gets today's date, so the forecast puts it about twenty hours ahead and tells me nothing useful about right now.

A clock time typed around midnight should count as part of the evening I am in, and a date I type by hand should stay as I typed it. Days in the answers should read "вчера" and "завтра" where that fits, not a bare date. The window should also say plainly whether I can drive and when I will be sober.

Today a new drink row carries the current day, and editing only its time leaves that date alone. At 02:50 on 9 December, "22:30" therefore becomes 22:30 on the 9th, a future drink. Every answer that depends on it is wrong: the level now, the peak, and the times for the limit and for sobriety. The answer text names days against the first drink's day. It appends "d MMMM" whenever a moment falls on another day, so a reader sees "9 декабря" and has to work out whether that is tonight or tomorrow.

I want a small helper, dayOfTime(time, now). It picks the latest moment with that clock time that is at or before an hour from now. Most drinks are logged after they were drunk, so the past should win. The hour of slack still lets someone enter the glass they are about to pour. Choosing whichever moment is nearest to now, either way, looks simpler, but it could push an afternoon time into the next day. The drinks model should call the helper only when the time column gets a real time. A partial entry like "22:3" should leave the date untouched. A date typed by hand into the date column has to win. The model needs an injectable clock so this can be tested.

On the text side, clockText and its callers (timeRangeText, peakLine, withoutWarning) should take today instead of the first drink's day. clockText then says "вчера" for -1 day, "завтра" for +1, and falls back to "d MMMM" further out. That changes the existing "morning" planner row from "9 декабря" to "завтра". A headline should give the careful time from the slow elimination rate, plus a duration written as "1 ч 30 мин".

The edge cases to pin down are "00:10" and "03:50" staying on today, "03:51" moving to yesterday, and a time that is not yet complete. In the window test, with the wall clock at 02:50 on 9 December, typing "22:30" should give the date field 08.12.2026 and a first cell of 08.12. The summary should read "Сейчас (02:50): 0,02 ‰" and "Пик: 0,58 ‰ в 22:30, вчера". The headline should say driving is fine and sober by 04:20, in 1 ч 30 мин.